The runtime's helpers for the equivalent of try/except have no form for "catch any exception, run a handler, then re-raise". Translated code such as cleanup-then-raise blocks needs it. Whatever the handler itself raises should chain to the original exception and replace it, matching Python semantics.

Right now there is try_finally, and there is try_except, which matches exc_type, returns the handler's value and lets other errors pass. Neither fits `except BaseException as e: handler(e); raise`. In that form every error is caught, the handler runs for its side effects, and the same exception continues on. Writing this by hand at each call site is easy to get wrong. The handler has to see `e` as the exception currently being handled, or anything it raises loses its __context__. So I'm adding a template next to the others. It catches Error, takes the exception with fetch_exception, runs handler(exc.get()) inside a scoped Handling(exc), and then calls reraise(std::move(exc)).

The edge case is the handler throwing. Because it throws from inside the Handling scope, the new error should chain to `e`, and the final reraise is never reached. I'm not marking it RT_HOT_INLINE, since this is not a hot path. A test should cover two things. First, a body raising X with a handler that returns: X should propagate unchanged. Second, a handler that raises Y: Y should propagate with __context__ set to X.